The argument readers read_argument and view_argument take their output through a pointer. Every call site then has to pass an address, and a null pointer is never a valid input. The unqualified size_t also appears across the string helpers and the ResultWriter. I want the readers to take their output as a reference, which says that an argument is required. I also want the size type spelled std::size_t everywhere, so the code base is consistent and does not depend on a global alias.

At present read_argument takes a std::string* and view_argument takes a std::string_view*. Each one empties the output first, returns 0 for a zero-length handle, returns kArgumentUnreadable when host_string_chars gives null, and otherwise assigns the bytes. Neither function ever checks the pointer for null, so a pointer only makes callers write &bytes. A reference states the contract directly. The body stays the same apart from the syntax: the output is still cleared first, so it is empty on failure, and the copy still happens before any other service call. ResultWriter's append, append_repeated and append_fill use size_t for lengths and counts. I am switching them to std::size_t to match the header, and the header needs the same change in its declarations, in its comments about `*out`, in append_block, in used_, in kMaxHostStringLength and in make_result.

Every caller has to drop the address-of. The justify and filter exports do this, and any other export calling these readers will fail to compile until it is updated, which is a useful way to find them all. Files that use std::size_t should include <cstddef> themselves rather than rely on other headers to bring it in. The justify file shows this, and the other files probably need a look too. Nothing here should change behaviour, so the existing tests should still pass. It is still worth having a test that checks a read failure leaves the output empty, and that appends stop exactly at the end of the span.